Saved traces can only be written as the binary format, the plain-text .dat format or Touchstone .s1p. Users who want to open a measurement in a spreadsheet have to convert it by hand. Touchstone output also always uses one fixed number format and frequency unit, so another tool that expects, say, dB/angle in GHz needs the file rewritten. The wanted outcome is that saving a trace to a .csv name writes a table, and that Touchstone files are written in the format and unit the user picks. A CSV file is for other programs, so loading it back, from the traces page, from remote commands or from restored settings, must still be refused.

Today saveTrace dispatches on DS::TraceFiles::formatOf(path) to the binary, text or Touchstone writer. loadTrace and restoreSettings treat any format other than NONE as loadable. saveTouchstoneTrace calls TouchstoneFile::write with only the path, the points and an error string, so the user has no say in the number format or the frequency unit. A .csv path currently maps to NONE, which means it is neither saved nor loaded.

Once formatOf reports a CSV format, the check "format != NONE" no longer means "can be read back". It is the wrong test in loadTrace and in the restore loop, which also decides whether to emit signalMissingTraceFile. I want a separate predicate, DS::TraceFiles::isLoadable, used wherever the question really is about reading. Then CSV counts as a valid save target but not as a load source. I could have left CSV out of formatOf and special-cased the suffix in saveTrace, but the remote checkTraceName and the page dialogs also need to know the suffix. A single enum value plus isLoadable keeps all callers consistent. appendTrace switches over the enum, so it needs a CSV case that falls through with NONE and leaves ok false.

Writing the CSV follows the text writer. It collects the trace, renders it with DS::TraceFiles::toCsv and writes it through Path::writeFileAtomically, so a failure leaves no half-written file. On failure it logs the existing "can't create text file" message. For Touchstone, saveTrace and saveTouchstoneTrace take a TouchstoneFile::TWriteOptions and pass it through to TouchstoneFile::write. The traces page builds those options from two new combo boxes, one for format (RI/MA/DB) and one for unit (Hz to GHz). The save dialog gets its own filter list that includes CSV, while the load dialog keeps the old one. I'm unsure whether TWriteOptions should have defaults that match the current output. It probably should, so that callers passing nothing, such as the tests, behave as they do now. I need to check that in the header.

Remote handling has to split the same way. checkTraceName gets a store flag. STORe accepts any format that isn't NONE, and LOAD requires isLoadable, with separate error texts that list .csv only for storing. The suffix match should stay case-insensitive. "a.Csv" should map to CSV, and "a.csv.tbin" still counts as binary because only the last suffix matters.

The tests should pin the mapping from suffix to format, including the mixed-case CSV and a double suffix. For a CSV name, saveTrace should succeed and loadTrace on the same file should fail. Unknown suffixes such as .xlsx should still be refused for both and leave nothing behind. It would also help to check that a saved Touchstone file reflects the chosen options in its option line, if the TouchstoneFile tests don't already cover that.